The canvas keeps an expensive layer between paints so it isn't redrawn while the model deforms. Today that layer has to be the first member of the scene, switched on by a flag, and it is dropped whenever the scene is scaled. It should instead be a layer of its own, drawn under the scene and kept at any scene scale.

Pictures must also match a single-pass drawing on screens with a device pixel ratio of 1.5 or 2. The drag line must not break at band edges. A paint handler that keeps failing should leave the last picture in place and report its error once, not on every paint.

Right now `renderFrame` decides whether to keep anything with `frame.keepFirstMember && scene->scale == 1` plus a non-empty `items` whose front is set. It then asks `kept_` for an image of `scene->items.front()` and passes `keep` into `sliceFrame` so that member is skipped. Callers have to put the undeformed objects first in the scene and raise a flag. Any scaled scene silently loses the cache, because a kept image drawn at scale 1 can't stand in for a scaled member. The cached part is a separate layer in everything but name, and I want the frame to say so directly.

I'll give `CanvasFrame` a kept shape next to `scene` and drop `keepFirstMember`. The kept layer is drawn first, on the ground, and the scene goes over it. The scene's `scale` then applies only to the scene, so "a scaled scene over the kept layer" can still reuse the cache. `GroundCache::image` already compares trees with `sameShape`. It only needs to take a `shared_ptr<const scene::Shape>` rather than a scene member. `sliceFrame` no longer needs the keep argument. Band counting uses `frame.kept ? threads : points / kPointsPerBand`, because copying the kept image covers the whole canvas however small the scene is.

While splitting `renderFrame` into sizing the image, choosing bands, fetching the kept image, and drawing whole or in bands, I'll draw the drag line last. It goes on with one painter over the finished `image_` rather than through each band. That removes any clipping seam where a steep line crosses band edges. For the device pixel ratio, the image is already sized as `size() * ratio` and tagged with it. The recorded slices, though, have to be played into bands whose edges are device rows. So `PaintRecording::clear` takes the ratio, each band image carries it, and the translation becomes `-edge / ratio`.

Failures need care. A handler that throws during a real paint will throw again on every repaint. If each failure became a message, the user would be flooded. So the paint path should catch the failure and leave `image_` as it was. It should show the message once, after the paint, through the services layer, and allow another message only after a successful paint. The existing test where a direct `renderFrame` failure reaches the caller should keep passing. I still need to check how the paint event and the services call fit together.

For the tests, `atOnce` takes a ratio, builds its image in device pixels with that ratio, and draws the kept layer and then the scene. To fake a high-DPI screen without one, a small subclass of the canvas overrides `metric` for `PdmDevicePixelRatioScaled` and `PdmDevicePixelRatio`. The size comparison then checks against the expected image's size rather than the logical size.

The paint table should cover several cases. These are the existing moves and changes to the kept layer, a steep line from corner to corner across every band edge, and a big scene with nothing kept. They also include ratios 1.5 and 2, with 1.5 testing the rounding in `toSize`, and a small scene at ratio 2. The small scene must still equal the single-pass drawing exactly, and the others must stay within `kBandedDifference`. A separate test uses fake services and counts the messages: one after three failed paints with the blue picture still shown, and a second after a good paint followed by a new failure.